The avx2 and avx512f backends each carry their own identical copy of the 8-wide float helpers: load, store, broadcast, multiply and add over __m256. Any fix or new operation has to be made twice, and the two copies can drift apart. I want one shared definition that both backends use, with no change in behavior or speed.

In both the avx2 and avx512 namespaces, the float side is the same: F is __m256, and loadF, storeF, broadcast, mulF and addF wrap the unaligned load and store, set1, mul and add intrinsics. Only kName and the double type D and its helpers really differ. The AVX-512 path keeps 256-bit floats, so the copy is deliberate, but it is still a copy. I could make the avx512 namespace pull these names from avx2 with using-declarations. But each namespace sits inside its own target-attribute region (OLVARO_TARGET_BEGIN_AVX2 / _AVX512). Inline functions defined under one target and called from code compiled under another may not inline, or may be rejected. A textual include avoids that, because each namespace gets its own definitions compiled under its own target. So I am moving the block into an .inc fragment, echo/float8_avx.inc, and including it in place of the copies.

The fragment must have no include guard and no namespace of its own, since it is meant to expand twice. It relies on the surrounding target region and on the immintrin header already being included. The D code, kName, and the rest stay as they are. Existing tests that compare each backend against a scalar reference should still pass unchanged. I also need to check that the build lists the new fragment as a dependency.